Every `Stmt` node carries both a `text` field and an `elseBody` list, yet no statement kind ever uses both. This wastes space in every node of a structure that gets allocated a lot. The statement node should be smaller, and traversals and constructors should keep working for every kind.

Today `Stmt` holds `text`, `expr`, `body` and `elseBody` side by side. Only Assign and CommentStmt read `text`, and only If reads `elseBody`, so one of the two is always dead weight. I am overlaying them in an anonymous union with a constructor that initializes `elseBody`, because `Stmts` is probably the larger member. Kinds that set neither then read an empty else list rather than garbage. I considered a `std::variant`, but it adds a tag that would duplicate `kind` and would need visitation at every use.

`Stmt` has a user-declared constructor, so `Stmt` is no longer an aggregate and the designated initializers in the constructors stop compiling. Those constructors need rewriting through a small helper that sets the shared fields, with `text` or `elseBody` assigned afterward. Any reader of `elseBody` has to be guarded by `kind == If`. That covers `forEachCall` here and the walker in `ProcWalk`, and other readers still need a look. Tests should check that walks over Assign and CommentStmt never visit a bogus else list, and that If else branches are still reached.